When saving an Excel file fails, for example because the disk is full or the folder refuses the file, the user sees libxlsxwriter's own English "[ERROR]" lines dumped on standard error, along with our Italian error message. The failure should reach the user only as our single Italian message, with no stray library output on the terminal. This keeps error reporting consistent with the rest of the program, which speaks Italian.

In XlsxWorkbook::save, after adding a sheet if there are none, I call workbook_close and turn a non-LXW_NO_ERROR result into our own message. libxlsxwriter also prints its own "[ERROR]" diagnostics straight to file descriptor 2 while it writes. There is no per-call switch for this that I can rely on, so I will silence fd 2 around the close. I'll write a small helper in an anonymous namespace that flushes stderr, saves fd 2 with dup, opens /dev/null and dup2s it over 2, runs the callable, flushes again, then restores the saved descriptor and closes both. If dup or open fails, it still runs the call and just doesn't redirect, so the save still happens. This is process-wide, so I'll put a static mutex around it to keep concurrent saves from fighting over the descriptor. Other threads writing to stderr at that moment would still lose their output; I accept that for the short time the close takes. The helper returns what the callable returns, so the lxw_error flows through unchanged and the existing mapping to our message stays as it is.

A test should make workbook_close fail, for example with a target in a directory that becomes unwritable after the probe. It should check that our exception still carries the error and that nothing from the library reaches stderr, and that stderr works normally afterwards.